After the browser view is created on the main window, step 5 of the startup sequence is still only a placeholder. Links that request a new window should open in the page, touch input should be enabled, and page scripts should see "Linux" as the navigator platform.

Right now onMainWindowCreated runs its steps in order. Step 5 is a call to a no-op helper, pending, which takes only a description string, so nothing is actually configured on theBrowserView. Until this works, pages open new windows for links that ask for one, touch may be off, and scripts get whatever platform string the engine reports by default. I am making the three calls directly on theBrowserView at the same spot, right after createOnWindow and before the title hook and loadFile. That way the settings are in place before index.html loads. With this done, the pending helper and its anonymous namespace have no callers left, so I am removing them. The header comment changes to say that each step runs no matter how the previous one turned out, since no return values are checked.

I still need to confirm that these setters exist on the browser view class with these signatures, and that they are allowed to be called once createOnWindow has finished. A test should load a page and check three things: that a target="_blank" link navigates within the same view, that navigator.platform reads "Linux", and that touch events are delivered.